If the video site can't be reached while tasks are queued, each task that tries to start ends up as a failure, even though nothing is wrong with it. A dropped connection should instead put those tasks back to waiting, with a note in the state cell saying the site is unreachable. They should then complete on their own once the site comes back, without the user having to restart them.

Today DownloadOneTask calls SelectStream and then moves straight on to handling refusals and the rest of the download. Nothing distinguishes "the site didn't answer" from a real per-video problem, so an outage ends each row as a failure. I plan to have SelectStream report an unreachable flag on its StreamChoice. On that path I call a new helper, WaitAgain, and return a new TaskDownloadEnd::kUnreachable. WaitAgain tells the app's reachability tracker about the failure, takes the list lock and re-queues the row with QueueTask. It then sets the state to waiting, puts the unreachable caption in the tip and resets the row colours. If re-queuing fails, I show the start-failed hand-over state so the row isn't left hanging.

On success I call NoteReached before the refusal check, because any answer, even a refusal, shows the site is up again. Whatever runs tasks probably needs to treat kUnreachable as a reason to hold off starting more. That part of the scheduler still needs a look. The test should cover several queued tasks against a stopped fake site. Rows should return to waiting with the caption, and nothing more should start. After the site restarts and the reachability clock moves forward, every row should complete.